The dialog source, and the rest of the tree with it, does not follow one consistent layout. Many lines run past the project's intended width: the property tables in the class-definition macros, long function signatures, and an `if` with its body on the same line. Short functions sit on one line in some files and span several in others. Nested conditional expressions are not aligned. This makes diffs noisy and the code harder to read. Bring the code to a uniform, tool-enforced style without changing any behaviour, so future edits stay clean.

Right now this file mixes styles. `FilterToQt` pushes each `|`-separated part with a single overlong call. `QtMessageBox` has a signature that runs past the width. Its chained ternary choosing between `QMessageBox::Critical`, `Information` and `NoIcon` has a first branch that is not lined up with the others. `ResetDialogService` is crammed onto one line. The `KV_DEFINE_CLASS` tables for `TOpenDialog` and `TColorDialog` overflow. In `TSaveDialog::Execute`, the default-extension check and its assignment to `fileName_` share one long line. None of this is wrong at runtime. It simply doesn't match the layout the formatter would produce, probably because the code was hand-written or formatted under looser settings.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same issues show up elsewhere. `TControl`'s property table, one-line getters like `TLabel::Label` and `TEdit::Text`, the `TCursor` switch with case bodies on the label line, and the form constructors that call `SetName` inline all need the same treatment. Hand-editing would drift again. A single mechanical pass makes the style reproducible, and later changes then only show real edits. Doing it all at once keeps the churn in one place instead of spread across unrelated work.

A few spots need care because the formatter makes layout choices I should sanity-check rather than accept blindly. For the macro initializer lists, it breaks after the opening parenthesis for `TOpenDialog`, where the entries would not fit when aligned to the argument. For `TColorDialog` it keeps alignment and wraps inside the `prop::Integer` call. Both forms are fine, as long as the tokens are untouched. Nested ternaries now get their `?` columns aligned, which reads better for the icon choice. Brace-less `if` bodies moved to their own line still have a single statement each. So the default-extension append in `TSaveDialog::Execute` keeps exactly the same condition: no dot, or a dot that comes before the last slash. Escaped literals such as the `"/\\"` separator set must come through byte-identical.

Nothing else needs to change semantically. The header declarations, the `TDialogService` triple of `QtFileDialog`, `QtColorDialog` and `QtMessageBox`, and the property names registered through the macros all stay as they are. I should confirm the formatter settings live in a checked-in configuration so everyone gets the same output. I also need to check whether any generated or vendored files should be excluded from the pass.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. In particular, the tests for `TSaveDialog` appending `DefaultExt` only when the file name lacks an extension after the last path separator should still pass. They should also cover `FilterToQt` splitting on `|`, including a filter with no bar at all. Beyond that, re-running the formatter on the result should be a no-op. A formatting check could pin that down, so the style doesn't regress.